The sources no longer match the project's clang-format style. Lines run past the column limit, and trailing comments and array initializers are misaligned. Running the formatter therefore rewrites files nobody meant to touch. We want the code to pass a format check cleanly, with no semantic change.

In this test file, the sampleSet helper has two trailing comments on adjacent `d.display` assignments, "// Main" and "// F". They start in different columns, and the formatter wants them aligned. In UnreadableFilesFailWithTheirMessage, the `cases` table pairs paths with Japanese error messages. I suspect clang-format would reflow that table in a way that reads worse. Its width handling of the multibyte text is probably part of it, but I haven't confirmed that.

I'll pad the "// Main" comment so the two line up. Rather than accept whatever reflow the formatter picks, I'll wrap the `cases` initializer in clang-format off/on markers so it stays exactly as written. The other sources need the same pass: the long QStringLiteral calls, addButton chains, EXPECT_EQ lists and caption arrays get wrapped or aligned. No test behaviour changes. What must hold is that the formatter leaves every file untouched afterwards and the existing tests still pass.